On the admission form, Save and Save and Print do nothing. The handler they call ignores its argument and returns, so nothing a clerk enters is ever written, and the form gives no sign of it. The save needs to work. It should check the clerk and the entries, ask for a supervisor's approval when an already-numbered admission is edited, and write the patient master and the admission with its dependent records in one transaction that offers Retry when it fails. After that it should record the activity and close the form. The barcode printed on the forms must carry the number of the admission just saved.

Today cmdOptions_Click sends Save and SaveAndPrint to SaveAdmission(bool print). That function is an empty stub whose only line is Q_UNUSED(print). RunClosingSteps writes the barcode picture from session().Admission's IDNumber, clears the account, shows the main window's controls and unloads. So the closing path exists, but nothing ever gets written before it runs. The public SaveAdmission(bool) name is also wrong for what it should be: the whole command. It is not the admission-record step.

I will split the work into a private command and public write steps, and put them in their own source file. runSave(bool print) is the command. It re-checks the clerk, calls saveChecksPass (with a supervisorConfirms path for edits of numbered admissions), tries saveOnce with Retry, and then writes the activity text and leaves. Inside the transaction, SavePatientMaster and SaveAdmission each return false when a step fails. I am reusing the SaveAdmission name for the record step, with no argument. I keep the two steps public, probably so tests and other intake code can drive them. The failure text goes through whenTransactionEnds, so a message box never holds the transaction open. A number-drawing failure shows its own message. The ER follow-ups (ConsolidateERBill, GetVitalSignsFromOPD) and the seafarer records are declared here as hooks inside the transaction. The change log (CheckPatientInfoChange, ProcUpdateLogFile) reports no change until that log is kept.

The difficult cases are around a failed attempt. Numbers drawn in a rolled-back transaction must not stick on the form. That covers strIDNum, strHospnum, txtHospNum and the current admission number. The reservation that the room check recorded must not be lost either. So each attempt snapshots those values first and restores them on failure. An admission whose well-baby tag changed under newborn numbering gets renumbered. Sites that file by control number need a file number drawn when the patient has none, and a failed draw stops the save. The SMS choices and the accreditation override are keyed by the saved admission, so they can only be stored after it has a number.

RunClosingSteps gets an optional savedIDNum. The barcode should show the number that was just saved, and session().Admission may not hold it at that point. Exit keeps its present behaviour because the argument defaults to empty. cmdOptions_Click has to call runSave. Tests should cover several things. A Save should write the master and admission rows and show "Admission Successfully Saved." A step failure should roll everything back, show the failure only after rollback, and restore the form's numbers. Retry should succeed on a second attempt. An incomplete entry should be refused with the "Transaction is not saved!" prompt. Save and Print should differ only in printing. The clerk's login remarks should record the activity, and Barcode.bmp should carry the saved number.